The default values in JobSettings are typed in a second time. The same defaults are already kept in the per-setting table. The two copies can drift apart, so a job built with defaults could quietly use different values from the ones the settings table advertises. Defaults should come from one place.

JobSettings sets its members to literal values: fps 15, width 600, maxColors 256, lossy 0, loopCount 0 and frameSkip 1. The comment above the struct already points to SettingsTable as the place where each setting's range lives. clamped() presumably uses that table for bounds. So the ranges come from the table while the defaults are kept by hand. If anyone changes a default in the table, a default-constructed JobSettings keeps the old number. I'll have each member take numericSetting(SettingId::…).defaultValue instead. For loopCount and frameSkip I need an explicit qint64 cast, because the table stores doubles.

One edge case is that numericSetting must be usable in a default member initializer. It needs to be declared before the struct, and it should not depend on any static that could still be uninitialized. It might also be used from a static JobSettings elsewhere, which I still need to check. A test should check that a default-constructed JobSettings matches each table default exactly, and that the integer members truncate as expected.